The switch in QueryModel::data puts some case labels and their return statements on a single line while the other cases put the body on its own line. This mixed layout makes the function harder to scan. I want every case laid out the same way, with no change in behavior.

QueryModel::data switches on the role. DisplayRole, EditRole and AccessibleTextRole fall through to a return of text for the row and column. ValueRole returns value. BackgroundRole and the alignment branch already put their bodies on lines below the label. The AccessibleTextRole and ValueRole labels, and the default case, keep the return on the same line as the label. That mismatch probably comes from an older formatter setting that allowed short case labels on one line. I will move those three returns onto their own lines under their labels, matching the rest of the switch.

This is a whitespace-only change. The fall-through from DisplayRole and EditRole into AccessibleTextRole must stay exactly as it is, and the default case still returns an empty QVariant. I am not changing any logic. Because behavior is unchanged, no new test is needed. The existing tests for data() per role should still pass. The formatter configuration still needs a check so it does not put these lines back together on the next run.